The video poster code and the clip remuxer each keep their own private copy of the in-memory input plumbing that FFmpeg reads from: a struct holding the data pointer, size and position, a read callback, and a seek callback. The copies have already drifted apart. One validates seek targets inline, while the other uses a shared position helper that its output sinks also rely on. Seek and read over a memory buffer should be written once and behave the same in both places, so that a fix in one cannot miss the other.

In the poster file, `MemoryInput` holds `data`, `size` and `at`. `readInput` returns `AVERROR_EOF` once nothing is left, and otherwise copies up to `wanted` bytes with `std::memcpy`. `seekInput` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size, and works out SEEK_SET, SEEK_CUR and SEEK_END. It rejects anything below zero or past `size` with -1. The remux file has the same struct and read callback, but its seek callback is split: a `seekTo` helper computes the position and its `Sink` classes reuse that helper. So the two files express the same rules in two shapes, and that split is the real risk.

I plan to move the struct, the read callback and the seek callback into one shared header. Both files then pass `readMemoryInput` and `seekMemoryInput` to `avio_alloc_context`, with `&input_` as the opaque pointer, as they do today. The position helper becomes a shared `seekPosition`, because the remux sinks still need it for their own seek overrides, and they keep their own `AVSEEK_SIZE` handling. Copying the poster's inline version into the remuxer would keep two implementations, so I go the other way. Without the memcpy, the poster file no longer needs `<cstring>`. The remux file's includes probably also need checking once its copy is gone. `input_` presumably has to be the shared type in both classes, and that still needs a look at the member declarations.

The edge cases stay as they are. Seeking to exactly `size` is allowed, a negative target or one past the end returns -1 and leaves `at` unchanged, `AVSEEK_FORCE` is ignored, unknown whence values fail, and reading at the end returns EOF. A small test of the shared functions should pin down each of these, plus a short read near the end. The existing poster and remux tests should still pass unchanged.